When a document is parsed with entity references kept, namespace URIs that contain references (or an escaped ampersand) are decoded again for every start tag and every end tag that uses them, on each namespace declaration and each namespaced attribute. A large document whose elements all sit in such a namespace therefore repeats the same expansion and allocation once per tag, so the work grows with the element count rather than with the number of distinct URIs. Each distinct written URI should be decoded once per parse, with the namespaces, attributes and target events all staying correct.

Today `decode` in `StartTagUris` copies libxml2's namespace and attribute arrays and runs `decodedUri` on every URI slot that contains an '&'. That helper calls `xmlStringDecodeEntities`, which allocates a fresh string each time. To know which slots it owns, the object also keeps `originals_`, a second copy of the arrays, and frees every slot that differs from the original in its destructor, along with `ownUri_` for the tag's own URI. `decodedEndTagUri` does the same for end tags, and `handleSaxEnd` frees the result after calling `targetEnd`. Nothing carries over from one tag to the next, so a URI bound once at the root is expanded again on every descendant, for the element URI and the attribute URIs.

The root cause is that the decoded text is tied to a single tag, while the URI it comes from is fixed for the whole parse. Entity declarations come before content, so within one parse the same written URI always decodes to the same text. I want a per-parse cache keyed on the text as written, holding the decoded string. It belongs on `KruxParserContext` as `decodedUris`, an owned `xmlHashTable` whose values are owned too, and it is reached through a new `decodedNamespaceUri` that returns a borrowed pointer. Caching inside `StartTagUris` would not help, because that object lives for one tag only. Interning the result in the parse dictionary would be an option, but it mixes our decoded values with libxml2's own names, and a hash with `xmlHashDefaultDeallocator` is simple to drop.

The contract of `decodedNamespaceUri` matters for the callers. It returns the URI itself when the pointer is null, when the URI has no '&', or when decoding or the cache insert fails for lack of memory. In that last case the URI stays as written, which is what `decodedUri` already did. Because the result is never owned by the caller, `StartTagUris` only needs `arrays_`. `originals_` and `ownUri_` go away, the destructor shrinks to a single `xmlFree`, and the arrays are filled by a direct memcpy from libxml2's arrays with each URI slot overwritten. `decodedEndTagUri` returns `const xmlChar*`, giving back `uri` when `replaceEntities` is set, and `handleSaxEnd` passes its result straight to `targetEnd` with nothing left to free.

Lifetime is the risk. The cache has to be emptied at the start of each parse in `contextPrepare`, in `contextCleanup`, and in `parserContextDealloc`, through one `forgetDecodedUris` helper. I still need to check that nothing keeps the borrowed pointers past the parse. Tree building presumably copies URIs into its namespace nodes, and target handlers turn them into Python strings, but both paths deserve a look. I also need to confirm that every caller of `decodedNamespaceUri` runs on a context whose `_private` links back to a `KruxParserContext`. Where there is no such link, the function should fall back to returning `uri` unchanged.

The header comments on `StartTagUris` and its fields need updating so they describe borrowed, per-parse decoded URIs rather than copies owned by the object. Work in the entity code around it, such as the amplification message and entity lookup by name, probably touches the same decoding path and should stay consistent with it. I will review it next to this change.

Tests should cover several things. A document with many elements under a default namespace whose URI holds an entity reference should give every element the expanded URI. A URI containing "&#38;" should come back as a single '&'. Namespaced attributes bound through such a declaration should carry the decoded URI. A target parser should see the decoded URI in its end events. Finally, two parses in a row on the same parser, using different entity definitions for the same written URI, should each get their own expansion, which shows the cache is dropped between parses.